Some documents are refused for no good reason today, and one kind is refused with a misleading reason. When LibreOffice warns that it had trouble reading a document but goes on anyway, the load counts as lost content and the document is refused, even when the body came through whole. A document that needs a password our own check did not catch fails with a generic error code instead of saying that it is password-protected. What is wanted: documents whose body loaded are converted, and the user is told of the warning. Documents that loaded as an empty page stay refused. Password failures say so plainly.

Right now LoadInteraction::handle treats errors and content-losing warnings alike. Any code that is not our own abort, and is either a real error or a warning for which LosesContent holds, is written into m_problem. problem() reports it, and the caller in HiddenDocument::refuseLostContent refuses the load. A read warning is often harmless, because LibreOffice keeps what it read, yet it kills the whole conversion. A missing password shows up as error code 0x0001000F. It lands in m_problem as "LibreOffice error code …", which tells the user nothing useful.

I will split the cases in handle. The exact code kWrongPassword sets a m_passwordRequired flag. Real errors go to m_problem as before. Content-losing warnings go to a separate m_warning, and only the first one is kept, under the mutex. The handler should not try to decide whether the document survived. It cannot see the result, and the loader can inspect the body. So refuseLostContent first checks passwordRequired() and refuses with a plain sentence. If there is no error and no damaged part in a broken package, it falls back to the warning. When BodyHoldsContent says the body is non-empty, it keeps ReadWarningText(warning) as the read warning and returns. Otherwise the warning becomes the refusal reason, since a damaged main part usually loads as one empty page. I also need warning() and passwordRequired() accessors, a header comment update, and plumbing for the read warning out to the export result's message.

Tests should cover four cases. A password-protected file that the compound-file check misses yields the password sentence. A damaged part with surviving text converts and carries the warning. A file whose main part is damaged, and which loads as an empty body, is still refused. A real error is still refused with its code.